A value typed into a property pane field does not take effect until the pane is applied later, for example by clicking somewhere else. Until then the record in the document is unchanged, and the project's problem count still shows "No problems" even when the value is clearly wrong, such as a key set to jump to a page the project lacks. Leaving a field should store its value at once and bring the checks up to date, while the same widget stays selected and its pane stays open. If a value has to be corrected, the pane should say why.

Today the property panes apply as a whole. The tests that go with them type into a field and then call `apply()` on the pane directly. From the editor, a typed value stays in the pane until that apply happens, so the problems overview has nothing new to check. In practice a user only learns about a bad value after moving on, and by then the widget may no longer be selected.

I want a field to commit when editing of it finishes, meaning when focus leaves it, and not on every keystroke. Committing on each keystroke would store partial numbers and run the clamping rules in the middle of typing. An address would be cut down to its limit while the user is still entering digits. Focus-out is where the user has finished, and a bar width can be corrected there, with a hint under the field naming the correction. The hint also has to reach screen readers through the field's accessible description. Text cells follow the same idea: a refused text is not stored, but it stays in its cell with the reason beside the list, instead of being thrown away.

The editor-level test has to prove the whole path, not just the pane. It starts from "No problems" and activates the frame first, because Tab moves focus only in the active window. It then places a key widget, presses the "Screen jump" button, and types 60000 into the field named "Jump to page". After Tab, it checks that the `KeyRecord` on the current page holds 60000 and, with `QTRY_VERIFY`, that errors plus warnings rise above their earlier count, since the checks may run later. It also checks that `shownPane()` is still the same pane object with the same widget id, so committing does not reload or swap the pane. The test needs `QLineEdit`, `QPushButton` and the widget records header.

Other tests change with this. The bar test now tabs out of the field instead of calling `apply()`. The text-pane test opens its spy only after typing, because typing now stores the text at once. The cell messages also change, since a refused cell no longer keeps its old text.